The test helper can only run the program and wait for it to finish. Tests now need to start two runs at once, or kill a run midway, to check that exports racing into the same folder never replace each other's files.

Today `runProgram` does everything in one go. It builds a local `QProcess`, sets `XDG_CONFIG_HOME` to the given config home, starts `APP_PATH`, and waits up to 60000 ms, calling `qFatal` if the program does not finish. It then returns a `Run` holding the exit code (-1 for a crash exit), stdout and stderr. Because the process lives and dies inside the call, a test cannot have two runs going at once, and it cannot stop one before it ends.

I'll split it into a start step and a wait step. The caller owns the `QProcess`, since it is not copyable, and passes it by reference to both. The wait step takes an optional timeout that defaults to the same 60000 ms. `runProgram` becomes start followed by wait, so existing tests keep working unchanged.

A killed process ends with a crash exit, so the wait step reports it as -1. That lets a kill test tell it apart from a normal error exit.

The new tests should pin down two things:
- Two concurrent exports into one folder without `--overwrite`: neither file is silently replaced, and the losing run probably fails with an error.
- A killed run: it probably leaves no half-written file behind.